When a repair command such as change-subnet refuses a damaged store, the message says "(and N more findings)". N is wrong for a badly damaged store. It is worked out from the findings the engine's check writes out in words, and that list is capped. The extra findings the check counts but does not describe are never counted. A store with a finding for nearly every record therefore looks only slightly damaged. The refusal should report the true number of findings, so the user can judge how much damage salvage faces.

Today RefuseDamagedStore calls kv.Check(). That returns a vector of strings, one per finding. The refusal prints the first string and, when there is more than one, adds "(and size-1 more findings)". TomeDB::Check passes through the engine handle's Check(), which probably returns only the findings it spells out. The engine's CheckFile already keeps a separate total in damage.total() next to damage.shown(), so the real count exists and is being dropped at the store interface.

I could make the interface return every finding as a string, but that would make the engine format an unbounded number of lines just so the caller can count them. Instead I give the Store interface a small CheckReport holding the shown lines and the total, plus a Sound() test for total == 0. TomeDB fills it from CheckFile. RefuseDamagedStore uses report->total for the count and still prints shown.front(). FakeStore builds a report whose total equals its findings vector size, so existing fake-based tests keep their meaning. Any other Store implementations need the same signature change, which still needs a look.

The test has to produce more findings than the check shows. I write a store with 1500 Docker networks and walk the pages from the third page on. On every leaf page, each key that begins with 'd' gets 'e' in its place. Every leaf's keys then sort after the separator its parent lists for the next leaf, which yields many findings. Before running the command, the test opens the file directly and asserts that total exceeds shown().size(). That guards the premise, so the test cannot pass trivially. It then expects exit status 2, a message containing exactly " (and total-1 more findings)\n", and the file's bytes left untouched.